Today every live playback keeps a copy of the player for each block of the ring, about 10 MB, so that a change of controls can be rendered again at once. Only module playback, where keys change the sound while it plays, needs that. The built-in song should play without the copies, and it is fine if its control changes arrive a little later.

At the moment live_start always clones the player once per block into engine.block_players. ring_fill_block also copies the player and the controls after every block it fills, so that the output thread can restore a heard block and render what follows with new controls. Every caller pays for this in memory and in a copy per block, even the built-in song, which has no keys that change the sound. I will keep live_start for that plain case and add live_start_following for module playback. The player copies then become a choice made at start instead of an extra setting carried inside the engine. Both entry points share one start routine that takes the thread body and whether to clone.

Without copies, a change of controls can only take effect in the next block filled. The ring still holds about two seconds that were rendered earlier, so the header comment has to say how late each mode is heard. Keeping the player copy has to move out of ring_fill_block into its own step, which only the following body runs. The live session chooses which start to use by face. The existing test that expects controls within a block or two has to start with live_start_following. The clone and copy functions need a test showing that they continue with the same bytes and keep the settings.